An exam station runs chapter practices and mock exams back to back all day, and nothing today tells us whether each round leaves memory behind. The timing tool only reports how long screens take. It cannot show whether the program's resident memory keeps growing as it goes from the main menu through a practice or a mock exam and back to a new menu. I want to run the real program for many such rounds, chosen as practice or mock, and get its resident growth per round as one figure. Startup and first-use allocations should not be counted.

The tool already drives the real program through a Session. It starts it, waits for windows, clicks points worked out from form layouts and answers message boxes, and it reports screen timings over a number of rounds given as the only argument (5 if none is given). All of that measures time. Nothing in it looks at memory, even though the Session gives access to the running program through Running(), which I can use to read its resident size. A station loops through the same rounds for hours, so a small leak per round is what would hurt. A benchmark inside the process can catch heap growth, but it cannot tell whether the real program, under its real startup, keeps growing.

I'll add a separate mode instead of folding memory into the timing rounds. Timing runs start fresh programs and subtract fixed waits. A leak check needs one long-lived program that loops many times, and its own output. The argument form is "--memory practice|mock [rounds]". Anything other than "mock" counts as practice, and rounds defaults to 100 and is clamped to at least 1 like the timing count. The check sits after the QGuiApplication is made, so the offscreen platform still applies.

A round follows what a user does. For practice: CmdStdy on FrmMain, wait for the module chooser, then CmdYes on FrmMnlx. For mock: ChooseTrade on the menu. Then I wait for a new screen other than the menu, let it settle, and click CmdExam(2) on FrmExam (结束练习 or 交卷). I answer the exam notice box with Return. For mock I also wait for the results window, let it settle, and click CmdOK. Last, I wait for the next screen, wait for the exam window to go away, and let the new menu settle. Each step that can fail returns nullopt, and the caller reports which round did not come back to the main menu and exits with 1. Waiting for the old window to vanish matters. Otherwise I'd read memory while the exam form is still alive and count it against the round.

The first rounds are not comparable to later ones: fonts, style caches, pixmaps and bank reads get set up once. So I run five warm-up rounds, take the reading after the fifth as the baseline, then run the requested count and compare the last reading against it. Every round's resident KiB goes to stderr so a trend can be seen. A one-off jump then looks different from steady growth. The single summary line goes to stdout, with MiB for both ends and the per-round growth. ResidentKiB is KiB, and I multiply by 1.024 to print kB per round. The summary divides by rounds, which is at least 1, so there is no division by zero.

Resident memory is noisy. malloc may keep freed pages, and the reading isn't trimmed from outside. So one figure over a few rounds says little, which is why the default is 100. The in-process benchmark that trims and reads mallinfo2 covers the heap side, and the lifecycle test pins down that unloading a form leaves no widget, window or cached pixmap. This mode is the end-to-end check on top of those.

Testing is mostly by running it. It should come back to the menu every round in both modes, and the growth figure should stay small and roughly flat after warm-up. The bench/program-timings build target probably needs no change, since it builds the same binary. The usage comment at the top of the file should describe the new form.